The main menu dialog keeps its shared session state as loose members: the current screen, the exit-from-code-view and bitmap-saved flags, the code bitmaps, the shown symbol and the code settings. The current screen is a bare integer from 0 to 2, and the flags are ints used as booleans. Data exchange is driven by a bare true/false argument. Call sites don't say which input screen or which direction they mean, and any integer passes. We want that state grouped, screens named, flags treated as true booleans, and the exchange direction explicit, so that mistakes get caught at compile time.

Today MainMenuDialog holds currentScreen, exitFromCodeView, bmpSaved, codeBitmaps, shownSymbol and codeSettings directly as members. InitialiseState sets currentScreen to 0. OpenAddressBook, OpenMail and OpenFreeText call OpenScreen with 0, 1 and 2. Screen(int) switches on 1 and 2 and falls back to the address book for anything else, so an out-of-range index quietly gives the address book. ConfirmExit compares exitFromCodeView against 1 and resets it to 0. The dialogs also take a bool in UpdateData, false meaning "push members into controls" and true meaning "pull from controls". Nothing at a call site like UpdateData(false) says that.

I will collect the shared fields into a single state member on the menu. Then the other dialogs can be handed just the piece they need instead of the whole menu. SettingsDialog can take state.codeSettings and the white brush, and the tel and navi link dialogs no longer need the menu at all. The screen index becomes a scoped ScreenId enum with AddressBook, Mail and FreeText. Screen() switches over all three enumerators and returns the address book after the switch, so the compiler can warn if a new screen is added without a case. The flags become bool. ConfirmExit tests state.exitFromCodeView directly and resets it to false. UpdateData takes an fw::Exchange value, ToControls or FromControls.

I chose not to just rename the integers behind constants. Named ints would still let any number through, and the default branch in Screen would keep hiding mistakes. A scoped enum also makes the loops that check every screen's visibility explicit about which screens they mean. I'm grouping the fields rather than leaving them loose because several dialogs need parts of this state, and passing a reference to one field is narrower than passing the whole menu.

One edge case: ExitQuestionId currently receives ints. I need to check that it accepts bools or that the conversion keeps the same question ids. The tests still compare exitFromCodeView and bmpSaved against 0 and 1 and set bmpSaved = 1. Those still work with bool members, so I can leave those assertions as they are and only change the access path.

Beyond the menu, every caller of UpdateData and every test touching the old members has to move, including the address book and mail tests. Those read state.codeBitmaps and state.shownSymbol, and suppressFocusCheck becomes boolean, so the test uses EXPECT_TRUE. Some includes move along the way: messages to resources, and shell_rules and validation to logic. I'll follow those paths in the includes.

In this test file, the check that the menu starts in its initial state should expect state.currentScreen to equal ScreenId::AddressBook. The flag and symbol fields should be zero, the bitmaps null, and the settings at their defaults. The parameterised button cases should carry ScreenId values, so each button is tied to the named screen whose title it shows. The code-view back-to-menu test should set state.currentScreen to ScreenId::Mail. The tests that check all screens are hidden should iterate over the three enumerators. The behaviour under test stays as it is: which message appears, the No answer resetting the exit flag, and Yes from the code view releasing the bitmaps.